Activity windows have two rough edges. When no sound device is available, or a phrase's sound file is missing, the learner just hears nothing and is never told why, so the Listening activity cannot be used at all. Pressing Escape, or otherwise closing the window partway through, gives no warning that the session is ending. Activities should say once, in the learner's language, that sound is unavailable and show the phrase text instead. Escape should close an activity like its close button. Leaving with answers already given should first ask for confirmation, defaulting to No, and keep the answers given so far as the result.

At present the base activity window builds a progress label and a layout, looks up its texts in a per-activity table, and records a result through ActivityResult::record after stopping ActivitySound. Nothing in this class reacts when ActivitySound cannot play. The Listening window's own key handler passes unhandled keys straight to QMainWindow::keyPressEvent. So Escape does nothing special there, and there is no common place where a close can ask the learner anything.

The sound problem belongs in the base class, because every activity plays phrases the same way. ActivitySound takes a failure handler, so in the constructor I install one that calls a private onSoundFailed, and I clear it in a new destructor. That way a destroyed window is never called back. A failure can happen on every phrase, so the notice must appear only once per session. A flag m_soundSaid guards a word-wrapped label, lblNoSound, placed under the progress line and hidden until it is needed. I also give it an accessible name so screen readers pick it up. After that the base class calls a virtual soundUnavailable hook, which does nothing by default. The hook is called on every failure, not only the first, because Listening has to swap in the new phrase's text each time. Listening overrides it to show the current phrase through ShownText::wrappable, guarding against a finished session or an index past the end.

The wording for "leave" and "noSound" is the same in every activity, so I do not copy it into each activity's table. I keep a small common table in this file, in English and Spanish, and read it through commonText using m_input.interfaceLanguage.

For leaving, the base class handles Escape with no modifiers by calling close(), so it behaves exactly like the close button. Subclasses like Listening handle their own keys first and then defer to the base. confirmLeave is the single question each activity's closeEvent asks. It returns true right away when the session is finished, when no answers were given, or when PARLANTO_ACTIVITY_NO_DIALOGS is set. Otherwise it shows a plain-text Yes/No box with No as the default, since an accidental Escape should not end the session. answersGiven counts grades that are not NotGraded and is virtual, because an activity that does not grade per phrase may need another count. Listening's closeEvent then records the right answers out of the answers given when it is left early with at least one answer. Other activities still need a look to wire their closeEvent the same way.

Tests should cover these points. With the real player and missing files, the Spanish notice appears, there is exactly one such label, and the prompt shows "Frase 1" and then "Frase 2". After one answer, Escape with Yes closes the window and stores a row with "/1 (". In the existing card test, answering No keeps the window open with no score written. Answering Yes then closes it and records the expected rows.